The dialog host and the desktop window style coordinator are still process-wide singletons that live outside the application's services root. Every process-held service should come from that root, so that its lifetime and teardown are owned in one place. The services test should confirm this for both.

The file being edited is a test with a table, kHeld. Each row pairs a service's static accessor with the AppServices getter that should own it, and the rows cover the router, the locale and the toasts. DialogHost::instance() still hands out a leaked static, and the app code reaches DesktopWindowStyleCoordinator::instance() directly for window set-up and the root view. So neither one is tied to AppServices, and neither is torn down with it. I am moving both into AppServices as ProcessService members, constructed after the toasts, so they go in reverse order with the other members. DialogHost::instance() becomes a forward to ProcessService<DialogHost>::current(). The singletons stay reachable for QML's create() path, which is why I keep instance() rather than deleting it.

The app code then needs to stop calling instance(). The callers are the confirm dependencies for transfer and records, beforeAppRun, afterAppRun, and the root view's windowStyle property. They all switch to services_.dialogs() and services_.windowStyle().

The test should pin down that instance() and the AppServices getter return the very same object for both new rows. That is what kHeld already checks for the router, the locale and the toasts. It needs the two new headers included.